The planet memory benchmark reports a single resident-memory figure per planet. That number mixes everything together. It cannot say how much of the growth is GL texture storage and how much is CPU-side copies of textures. It also picks up allocator slack. We need the per-planet cost split into texture bytes held in GL and texture bytes held in CPU copies for the device, next to the resident figure, so we can tell where planet memory goes.

Today the texture class keeps a per-level shadow vector and a GL name, but nothing outside a texture can add these up across a device. The benchmark can only diff the /proc/self/statm resident pages. With a software GL driver those pages include the GL textures, and freed heap may not be returned to the OS, so the figure is noisy and does not separate the two kinds of memory. Textures are created and destroyed all over the client, so I can't ask callers to report them. Instead I'll keep a static set of live cTexture pointers: the constructor inserts, the destructor erases. A free function TextureBytes(device) walks the set and skips textures of other devices. For each level, it counts width × height × bytesPerTexel toward GL only if the texture has a GL name. It counts the shadow vector's capacity toward CPU. The set lives behind a function-local static so it is initialised on first use. Capacity, not size, is deliberate, because that is what is actually held.

The header gets the sTextureBytes struct and the declaration. TextureBytes reads private members, so it probably has to be made a friend of cTexture; that needs a check. In the benchmark, I'll snapshot TextureBytes before and after the K planets and report gl and cpu per planet. I'll warm up with one planet of each kind so shared textures aren't charged. I'll also call malloc_trim before reading statm. The test should pin down that the GL and CPU deltas come from live textures only and that destroyed textures drop out.